The simulator's configuration-list read test checks each answer piecemeal. It looks at the length byte, the checksum flag and the payload after the four-byte header, and it treats the port list, the first-port slice, the generic lists and the version string each in its own way. It never compares a whole answer against a properly built frame, so wrong header bytes or a wrong code in the answer could go unnoticed. I want every configuration-list answer checked byte for byte against the data frame we would build ourselves for that list, in one uniform table that is easy to extend.

Right now `ConfigurationLists` starts a read and asks for list 0, index 1. It asserts that the answer is 200 bytes long, that byte 1 is zero, that the checksum is good, that byte 4 is the port count 3, and that the rest equals `ports[1]`. After that it asks for list 1 and the loop of lists 2–11, checking only `checksumOk` and `payloadOf(a)` for each, and then list 64, checking only `payloadOf(a)`, which strips the first four bytes. That leaves the code byte and the exact checksum bytes mostly unverified. The version check and the `tln[29][0] == 29` sanity check sit at the end, mixed in with the rest.

The frame builders that the line tests use (`command`, `command6`, `dataFrame`) already produce frames with the simulator's checksum. So the cleanest test builds the expected answer for each list with `dataFrame(code, -1, payload, false)` and compares whole byte vectors. As I read it, -1 means no sub-code and false means no trailing padding. That covers the length, code, checksum and payload in one comparison. Comparing against the answer's own checksum flag would be weaker, because it only says the frame is self-consistent, not that it is the frame we expect.

Some cases need care. List 0's payload is not just the block. It is the port count 3 followed by `ports[1]`, so I build that payload by hand. List 1 with index 0 returns only bytes 115 through 193 of `ports[0]`, so I keep the `bytes(a, from, n)` helper for that. List 11 is read with index 29, so the table needs an index column. The version answer carries its terminating zero. The preconditions, the "V1.13" prefix and `tln[29][0] == 29`, become ASSERTs checked before anything is asked, because they validate the default state the table relies on. Once every case goes through `dataFrame`, `payloadOf` has no remaining use and I drop it.

The test should then pin down that each configuration list, including the port-count prefix, the partial first-port slice, the indexed subscriber entry and the NUL-terminated version, answers with exactly the frame we would send ourselves. I tag each expectation with the list code so a failure names the list. I should still check that `dataFrame` takes the arguments I assume, and that when the sub-code is absent it produces the same header layout the simulator sends.